Two views, the order-queue grid and the mini detail carousel, each carry their own copy of the same logic. While the user drags an inner scroll pane, that logic stops the surrounding pager from turning pages, and it lets the pager scroll again once the pane settles. The copies already differ in small ways. The behaviour should live in one place in the UI layer, so every inner pane freezes and releases its enclosing pagers the same way.

Today HKJJPWView::setAncestorsScrollEnabled walks up from `_scrollView->superview()`. It stops at the HKJJPWView's own `window()` and toggles `setScrollEnabled` on every `ui::ScrollView` it passes. MiniDetailView::setAncestorScrolling does the same walk but stops at `_scrollView->window()`. Both views call the walk with false in `scrollViewWillBeginDragging` and with true when the inner pane settles: `settle` and the reset in `refreshView` for the grid, `carouselDidStop` for the carousel. The stop points should match in practice, since the inner scroll view sits in the same window as its owner, but nothing enforces that.

I'll add a free function, `ui::setEnclosingScrollViewsEnabled(View&, bool)`, beside ScrollView. It walks from the given view's superview up to, but not including, that view's window. The view itself is never touched, so the inner pane keeps scrolling. Putting it next to ScrollView rather than on a shared base class keeps both views free of a new parent. It means ScrollView.cpp has to include Window.h so it can compare against `window()`. The old HKJJPWView helper tolerated a null `_scrollView` by starting from nullptr. Because the new function takes a reference, I'll guard the grid's call sites with `if (_scrollView)`. The carousel never had that guard, and I'll keep it that way. Then both private helpers and their header declarations go away.

A test should build a window holding an outer scroll view, a plain view, and an inner scroll view. Disabling should turn off the outer scroll view but leave the inner one and the window alone. Enabling should restore it. A view with no window should walk to the root without crashing.